ActionRequest::digest() re-canonicalises and re-hashes the whole request on every call. Decisions, capabilities and receipts each read it several times, so the cost repeats. The digest should be computed only once per request. A request whose context cannot be canonicalised must still construct, and must still raise the same error every time its digest is asked for.

Today digest() writes the canonical form of to_dict() directly and hashes it on every call. Nothing is cached, and the paths that bind decisions, capabilities and receipts to the request read it repeatedly. The request is immutable after construction, so the natural fix is to compute the digest once in the constructor and store it. The awkward case is a context that cannot be canonicalised, such as an integer outside the RFC 8785 safe range. If the constructor simply let that error escape, such requests could no longer be built at all.

So I rename the hashing body to a private compute_digest() and call it at the end of the constructor. I catch Error and leave digest_ empty on failure. digest() now returns a const reference. When digest_ is empty it calls compute_digest() again, which raises the real error. This works because a successful digest is never empty. The header comment and signature need updating to match. The member is copied along with the object, so copies behave the same way. A test should check that the out-of-range error message is raised on repeated calls and on a copy. The defaulted operator== now also compares digest_, which should stay consistent because digest_ depends only on the fields it hashes.